Appending coloured runs with a length no memory could hold should be refused without the view ever reading that text. Today the view walks every run's text looking for line ends before it checks that there is room. So a caller's bogus length makes it read far past the real buffer instead of simply answering -1. Plain appends should likewise refuse before reading. Separately, painting a range should be able to change only its background, such as a highlight under white-on-red text, and leave the text colour as it is. Today a paint replaces the whole attribute.

Today appendRuns makes a first pass that checks each run's pointer and its length against TextStore::maxLength - total, adds up the total, and counts line ends with TextStore::lineEndsIn on every run. Only after that does it ask store.reserve and layout.reserve for room. append has the same order: it calls lineEndsIn on the caller's text before store.reserve. A length like size_t(-2)/2 is probably still inside maxLength, so the first check lets it through, and the counting pass reads that many bytes from a short buffer. The reserve failure that should reject the call comes too late. I want store.reserve(total) to run first and return -1 on failure. Only then do I count line ends, and then I reserve the layout. append gets the same split: store.reserve(n) goes before lineEndsIn.

I keep the line-end count rather than dropping it, because layout.reserve needs it so the runs still go in whole or not at all. Counting means the text is read twice: once to count, once inside store.append. In the usual case all runs form one contiguous group, where i is 0 and last + 1 equals count, so I can hand store.append the ends I already have. For split groups the per-group count is unknown, so I pass TextStore::unknownLineEnds and the store counts them itself. That constant and store.append's ends argument probably need a look to confirm they behave this way.

For painting, PTextViewPaint gains a flag that applies only the background. Existing initialisers in the tests get an explicit false, though C++ would set a left-out trailing member to false anyway. The tests should pin down four things: PTVM_APPENDRUNS with a huge second run answers -1 and leaves the text, line count and selection untouched. A background-only paint over 0–10 returns TRUE. No pure red remains afterwards. The pale blue covers the painted cells.